When a native is called by a caller that did not gather its arguments according to the native's spec, the argument types are never checked. The native runs with whatever values are on the stack. Calling `if` with `3` as its branch, for example, gets no proper error. Any native invoked with its check flag set should first test its fixed arguments, and the arguments of any refinements actually used, against the typesets in its spec. A mismatch should raise the usual expect-arg error, and well-typed calls should behave as before.

Today, fill_refinements ends by calling natives::entry(entry)(true, refs) directly. The check flag is passed along, but nothing looks at the spec, so a value of the wrong type reaches the native body unchecked. The native table only holds entry function pointers. It has no link from an index back to the native! value, and that value's spec is where the typesets live. My plan is to keep a values array indexed like the table and have define store each native! value into it when type == T_NATIVE. These cells refer to heap values, so the array has to be registered as a collector root. I do that lazily on the first store, setting every slot unset before the root marker is added.

A new natives::call wraps the entry call. When check is set and the slot holds a T_NATIVE, it pushes the value so it stays reachable while interpreter::cache_spec builds the cache, then pops it. It then walks the cached spec entries. A refinement switches into refinement mode, and its position comes from refs[e.w3 - 1], where a negative position means the refinement is absent. Each typeset that is not a return classifier is checked against stack::base() + arg for fixed arguments, or + pos for arguments of present refinements. Arguments of absent refinements are skipped. Refinements and typesets both advance the parameter number so error reports match the spec word index. Indices out of range, or slots not yet set, simply skip the check, which covers any call made before the built-ins are defined.

Checking inside the wrapper is simpler than rewriting every native to validate itself, and only checked callers pay for it. The test should drive `if` through mark_native, push a true condition and a number branch, and expect Err::expect_arg. Passing a block should raise no error.